The design-file tests do not follow the project's conventions. The test code sits outside the project's `aw` namespace, and some of its local helpers and fields still use lower camelCase names such as `load` and a case field `what`. The rest of the codebase uses PascalCase for functions and struct members. Sibling tests, the undo benchmark and the JPEG code have the same problem. I want these tests brought in line, inside `aw` and with PascalCase names, without changing what any test checks. Mixed styles make the tests harder to read and keep reviews arguing about naming.

This test file exercises design loading. Its anonymous namespace holds a small helper, `load`, which wraps a byte vector in a `Stream` and calls `LoadFromStream` with the name "test.vkd". Every test funnels through it: the round trip, the rewriting of meaningless bytes as zeros, the count and length damage checks, the version refusal, the version-six clips and the random spoiling loop. The picture test also iterates over cases whose description field is called `what`. All of this sits at global scope, while the types it uses, such as `Vehicle`, `LoadedDesign` and `DesignFileError`, probably live in `aw`.

The trouble is only consistency. The project has settled on wrapping code in `namespace aw` and naming functions and members in PascalCase. The same sweep is going through the benchmark helpers (`EnsureApplication`, `PhotoBitmap`, `ResidentBytes`), the library-folder test's `ExitCode` and `Output`, the JPEG error manager's `Message`, `Jump` and `Base`, and the encoder's `Buffer` and `Size`. This file is one of the stragglers.

I'll wrap everything after the includes in `namespace aw { ... }` and keep the existing anonymous namespace nested inside it, so the helper stays file-local. I'll rename `load` to `Load` at every call site, including the ones inside `EXPECT_THROW` and the try blocks. In the picture test, `c.what` becomes `c.What`, and the field's declaration in the case struct has to follow. I considered qualifying names or adding using-declarations instead of opening the namespace. The other files open `aw` directly, though, and matching them is the point. The `spoil` member the picture cases call is left alone in this pass. Whether it should follow the same rule still needs a look.

Some names must not be touched. `e.what()` in the spoiling test is `std::exception`'s member, so it keeps its lowercase name. The gtest macros and `ADD_FAILURE`/`FAIL` are library names too. Putting `TEST` bodies inside a namespace is fine for gtest, because registration happens through static objects wherever they are declared.

One risk comes with opening `aw`. Unqualified names in the file now resolve against `aw` first. If `aw` already has a `Load` with an overload that accepts a `std::vector<uint8_t>`, the calls could become ambiguous. I'll check for that when building. The same goes for `bytes::PutInt32`, which should still resolve to the same function from inside `aw`, and for helpers like `BodyOf` and `GrizzlyDesign`, which are already PascalCase and stay as they are.

No behaviour changes, so no new test is needed. What matters is that the suite builds and that every existing test still registers and passes with the same expectations. That covers the empty warning on the round trip, the `Damaged` reason for oversized counts, `NotADesign` for versions 0, 5, 8 and -7, the warning that names "test.vkd" for spoiled pictures, and the 54 + 16384 * 3 byte picture loading without complaint. If the test count drops after the change, the namespace wrapping has hidden something.